When `yesilkart update install` refuses a download because it is short, returns 404 or stalls, the test only checks that no downloaded program file exists afterwards. It says nothing about a program file left by an earlier update in the `KestaneYesilKartguncelleme` folder. A refused download must leave that earlier file exactly as it was, with no partial or temporary file next to it, and the test should prove this.

Today `commandLineInstallRefuses` sets a fault on the update server (half way, not found, stall) and runs `update install --timeout 1`. It checks the error message, that the version integer stays 125 and the update date stays 01.01.2026, that no installer mark is written, and that `KestaneYesilKartguncelleme/KestaneYesilKart` does not exist. That last check only fits an empty folder. It would also pass if a failed download overwrote, truncated or deleted the file and then cleaned up, and it never covers the case where a previous download already sits there. The other export and PDF tests now require that a failure leaves the old file byte for byte with nothing beside it. The updater should meet the same rule.

So before the run I write "eski" into that path with `ktn::test::writeFile`, keeping the path in a local. After the refused install I check that `readFile` still returns "eski". I also check that the folder's file list is exactly `KestaneYesilKart`, so no leftover partial or temporary file passes. This probably needs the download code to write to a temporary name and rename it only once the file is complete. That code still needs a look. The folder listing is what pins down the "nothing beside it" part.